On the software renderer, the title screen's light runs slowly. It is a transparent picture, stretched, taller than the screen and moving across it. When such a picture runs off an edge of the target, SDL stretches all of it into a temporary surface every frame, even though only part of it lands on screen. On top of that, the kit's kept source parts grow their buffers again each frame as the picture moves. The draw should cost about what the visible part is worth. The pixels must stay exactly as SDL's blit gives them, whether the CPU batch is open or not.

Today an unmodulated, transparent picture drawn stretched across the target's edge on the software renderer goes through SDL. SDL stretches the whole picture with its 16.16 steps into a temporary surface and then blends the visible part onto the target with its per-pixel-alpha blit. For the title's light, which is taller than the screen, most of that stretching is wasted. The draw reaches neither the CPU batch shortcut nor the over-blend shortcut. That shortcut handles only pictures lying wholly on the target.

I want a test, StretchesOverEdge, and a drawer, DrawStretchedOver, next to DrawQuadOver. The drawer stretches only the columns and rows that reach the target and blends each row with SoftOverRow, the same loop the alpha blit uses. Since the column and row tables come from the same KeptTable stepping SDL uses, the pixels should match. ReadingRange can trim columns and rows that read only alpha-0 pixels, because those leave the target untouched. Stretched downward, one source row lands on several target rows, so I build the row once per source row and reuse it. The row buffer is static so each draw allocates nothing.

The guards follow from what SDL would do. The path applies only with software and shortcuts on, an opaque target, a non-target image with pixels and alpha, a translucent quad, no angle and no flip. The blend must be none or alpha at 255, with white colour modulation. Non-finite or huge destinations are refused. The size must really differ from the source. The temporary surface SDL would need must be makeable, so areas over 1<<28 are left to SDL, and so are non-positive sizes. A picture wholly on the target stays on the existing paths. When the batch is closed, only areas of at least kOverPixels take this path, since a small picture alone costs about what SDL's steps do. In DrawQuad the new branch goes before SoftQuad. When the batch was not active before, it flushes afterwards so a lone draw still lands.

The second cost is in MakeSourcePart. Each whole part takes the next slot round-robin, g.nextPart++ % kKeptParts. A moving picture makes a new part each frame, so a slot's buffer often has to grow, and fresh pages cost more than making the part again. Instead I will look, starting from the slot whose turn it is, for the first slot whose px capacity already holds w×h. That slot must also not be read by the batch still in flight, meaning its readIn is below Batch().DrawnBefore(). If none fits, I fall back to the turn slot, and nextPart advances only when that slot is used. This means I must remember the chosen slot. The later write of recording and job can no longer rebuild the index as nextPart - 1, so it should use the saved slot.

Tests need the picture to run off the target while still matching SDL. RandomPicture gains a clear margin of rows and columns, so the trimming in ReadingRange gets exercised. The speck that opens the batch must be clamped onto the target, or it would not open the batch for off-edge cases. Cases should cover every edge, open and closed batches, masking, and stretches both up and down, and compare each with SDL's blit of the stretched copy.

One thing still needs checking. OpenCpuBox can refuse, and then the drawer returns without drawing. I need to confirm that this cannot happen for draws the test lets through. If it can, such draws should fall back to SDL.